The Hodges–Lehmann two-sample shift estimate is slow on large groups. Finding the median of all pairwise differences costs many full counting passes, and an even total does the whole selection twice. The median should come faster while staying exact, and weighted data must still be handled.

Right now KthSmallest clamps k, brackets the differences between the extreme pairs, and hands that to SelectWithBracket. It uses a fixed budget of 4*(size of a + size of b). The bisection needs one CountAtMost pass per halving, and the early halvings mostly narrow exponents, so a wide range takes many passes. NPARHodgesLehmannTwoIndep then calls KthSmallest twice for an even m. I want to apply Floyd–Rivest to the differences. I draw a weighted uniform sample of the differences inside the current bracket, sort it, and choose sample quantiles around k. Two exact counts confirm that the k-th lies between them, and when they do the bracket shrinks sharply. The shared bisection finishes the search, so the answer stays exact however the sample falls. For this, SelectWithBracket needs a countBelow argument.

The caller can pass a budget, where a negative value means a default derived from the record count. A budget of 0 forces pure bisection, which makes it a good check. I'll add NextAbove and KthAndNext so the even case does one selection. Edge cases are k at 1 and at the total, ties, and weights. Tests should match a sorted list of every difference for both the sampled path and the zero-budget path, and KthAndNext should return the following element, which is the k-th itself when k is the last.